When a test run under X hangs, the harness gives up after its timeout and kills only the xvfb-run process. The Xvfb server, openbox and the test program it started keep running, holding displays and resources and leaving stray processes on the build machine. A hung run should be ended completely, every process it spawned included, before the test reports the hang.

Right now expectPassingUnderWindowManager starts xvfb-run directly through QProcess. It waits up to 300000 ms and, if the run has not ended, calls process.kill(). That sends SIGKILL to xvfb-run alone. Its children are probably reparented and carry on: the Xvfb server, openbox when run.openbox is set, the bash script, and the copy of the test binary running the filter. Killing the parent never reaches them. The cleanest fix is to give the whole run its own session and process group, then signal that group. I start "setsid xvfb-run …" instead of xvfb-run. When setsid is not already a group leader it execs in place, so the QProcess pid becomes the group id, and ::kill(-pid, SIGKILL) reaches everything left in it. I also add setsid to the list of required tools so a machine without it skips the test, and I include signal.h and sys/types.h for ::kill and pid_t.

The other option is to walk the process tree or trap signals in the bash script. Both are fragile, and a script that is stuck will not run its cleanup. After the group kill I wait up to 10000 ms for the process to finish, so the output is complete and QProcess is not destroyed while its child is still running. The assertion on ended still reports the hang along with the output. A test should make the inner run hang and check that no Xvfb, openbox or test process survives it.